The caption strip's display cycle drifts away from real time. Its single-shot cycle timer is coarse and may fire up to 5% late or be rounded to whole seconds. A held sleep also loses the part of a tick it had already run. Lines should show and hide to the millisecond, and tests need to be able to drive time themselves.

Right now sleepUntilNextStep starts m_cycleTimer for m_sleepTicks * kCycleMs. catchUpSleep works out the ticks already slept from remainingTime(), divided down to whole ticks. So the accuracy of each step depends on the coarse timer, and every hold throws away the leftover fraction of a tick. That error builds up from one cycle to the next. Making the timer precise helps, but it is not enough alone, because the fraction is still lost. I'll keep time with a PlayClock member fed by an injectable monotonic clock. start() restarts it. showFirstLineNow restarts it with one tick already counted when playing. The sleep asks it for the exact milliseconds until the next step. catchUpSleep takes whole ticks from it and holds the rest.

The clock goes in a std::function member that setClock fills. A null argument falls back to PlayClock::monotonicMs, the same way setMessageHandler falls back. It has to be set before start(), because start() reads it. catchUpSleep now checks whether the play clock is running, not whether the timer is active. Tests should use a fake clock and check that a held and resumed line keeps its remainder to the millisecond. Some cycle tests are being removed, and I should check that similar coverage now lives in PlayClock's own tests.